The lookup that finds an already-stored equal face material currently lives inside the mesh builder, with its equality rule in a shared header. I want it as a self-contained piece the builder uses, giving the same matches as today.

Today this header defines `sameMaterial`. It treats two `MaterialValues` as equal when every colour lies within `kCoincidence` as a point, and shininess and transparency each differ by less than `kCoincidence`. Any NaN makes a comparison false, so values that are not finite equal nothing. Its only user I know of is `MeshBuilder::findMaterial`. That function searches a grid of diffuse-colour cells, checking the cells within `kCoincidence` of the query, and keeps the lowest equal index. I am moving that grid and lookup into their own component, so the builder only calls find and add. The equality rule belongs with that lookup, not in a header the lexer and VRML node-type table also include. I am taking it out of here. Before I do, I need to grep for any other callers of `sameMaterial`.

The behaviour must not drift. Tests should pin it down. Colours equal within `kCoincidence` but lying in neighbouring cells must still be found. The earliest equal index must win. A non-finite diffuse colour must never be filed or matched. The builder's header now says that a new material's lookup can throw `std::bad_alloc`, so a test should also check that the builder's state stays consistent in that case, where that is practical.